Starting the game a second time while it is already running leaves two copies working on the same configuration folder. Each one saves the whole slot when it closes, so the copy that closes last wipes out the credits and play of the other. A second start should be refused with a short notice saying the game is already running. It should do this before it touches any saved slot, and a game that was killed must never block the next start.

Today main builds the application, registers fonts and pictures, and then creates the IniSettingsStore and the rest with no check for another instance. Nothing stops two processes from loading and later syncing the same ini files. The fix belongs near the top of main, right after the application is built and named and before the store is constructed, so a refused copy never reads a slot. I'll take a kernel flock on a file in the folder that IniSettingsStore::folder() reports, and hold it as a const object for the life of main. A flock dies with the process however that process ends, so a crash or a kill leaves no stale lock behind, which a marker file would. If the state is elsewhere, I show an information box and return 0. If the state is unavailable (read-only folder, or a plain file where the folder should be), I let the game run, because nothing can be saved there anyway.

The refusal box needs care. A second copy started from a terminal and then hit with Ctrl+C or a closed terminal should simply go away, so ShutdownSignals dismisses the open box. That makes QtMessageBoxes track which box is open. When the lock is held, the store can remove QSettings' own .lock files before syncing, since no other game can be holding them. Tests should pin down the refused-write reporting that the read-only case now reaches.